Any command handler in the chat session can currently let an exception escape, for example when memory runs out while importing a huge file. That ends the whole program and loses everything learned since the last save. Each command should instead fail on its own: the user is told it did not run, the session goes on, and the knowledge base is kept.

A few related gaps should close at the same time. A file too large to read should be reported as such. A chat log that cannot be written should be reported. The "add dialog?" question should not silently discard the dialog when nobody can answer it, such as after the console input ends. A timer tick that arrives while a reply is being searched for should wait.

Right now each handler in this part of the session runs its body bare. OnNewDialog, OnLoadDialog, OnImportDialogs, OnTimer, SelfTalkStep and the rest call into loading, serializing and reply code that allocates freely. A bad_alloc or any other std::exception from deep inside goes straight up to the front-end, and the front-end probably does not catch it. The header is about to promise that no handler lets an exception out, so every public entry point here has to honour that.

I'll wrap each handler body in the Guarded template from the header. It catches bad_alloc and std::exception and calls TellFailedCommand, which is noexcept and swallows a failure of its own message box. A try/catch copied into each handler would also work, but it repeats two catch clauses a dozen times, and a later handler could easily forget one. The bodies now run inside lambdas, so the early returns inside the bodies now return from the lambda. That still ends the command, so control flow stays the same. Helpers like AddDialogToMind, RetypeInput and ReadExchangeFile are only reached through guarded handlers, so they can stay unwrapped. SelfTalkStep calls OnGetReply inside its guard, and that nesting is harmless. One wrinkle: if OnGetReply throws past SelfTalkStep's own code, m_selfTalk is left true. I should check whether OnGetReply guards itself, which would prevent that.

OfferDialogToMind currently asks AskYesNo and returns on "no". On a console whose stdin has ended, the answer presumably comes back as "no", and the dialog is dropped at close. I'll first ask shell_.CanAsk(). When nobody can answer, I'll add the dialog anyway and say so in an information box, because a "yes" loses nothing. CanAsk needs to exist on Shell and be implemented by both front-ends, and that still needs a look.

Reading failures get more specific. ReadDialogFile and ImportDialogs take an out-parameter ReadResult. When it is kTooLarge, TellReadFailure reports that the file is too big for memory and returns true. In OnLoadDialog that replaces the silent return after a failed read. In OnImportDialogs the generic error box appears only when TellReadFailure did not already speak, so the user never sees two boxes. The wait cursor is reset after the box either way, but an exception thrown mid-import would leave it set. That is acceptable, because Guarded reports the failure. WriteChatLog now checks the bool that AppendChatLog returns and shows an exclamation box naming the log path, saying the file was left as it was. I need to confirm that AppendChatLog really returns bool and that ReadDialogFile and ImportDialogs take the extra argument.

OnTimer also returns early while m_replying is set. The reply search may now turn the event loop so that RequestStop can be seen, and a thought or an exchange-file read running in the middle of a reply would re-enter the dialog state. Skipping the tick costs nothing, since the next tick does the work. The closed_ check stays in the same condition.

Tests should pin down the following. A fake shell whose command throws bad_alloc gets the out-of-memory box, and the session keeps working afterwards. OfferDialogToMind with CanAsk false adds the dialog and shows the information box without ever calling AskYesNo. A too-large dialog file yields exactly one "too large" message on load and on import. A failing chat-log append shows the warning. A timer tick delivered while m_replying is true changes neither m_idleTicks nor the caption.